The purge guard's budget for listings it keeps for the copy pass is a fixed constant, so tests cannot force the path where the copy pass reads folders itself. Make the budget configurable per run, keeping today's default, so both paths can be checked to produce the same mirror.

Right now TreeSync builds listings_ from kGuardListingBytes, a file-local constant of 64 MiB. With a limit that large, any test tree fits easily, so the guard always passes its listings on. The branch where the budget runs out and the copy pass must list folders again is never exercised. The constant can't be reached from outside this file. Raising or lowering it would only change which single path runs, not let a test run both.

I'll move the value into Options as a plain field, guardListingBytes, with the same 64u << 20 default, and have the constructor read it. It is not a command-line switch, so the header gets a comment saying so, and it needs <cstddef> for std::size_t. Options has a defaulted operator==, which will now compare this field too. That is probably fine, but the places that compare Options still need a look. The test should mirror the same tree with budgets of 64 MiB, a small value, and zero. For each, it should check the exit code, that the destination matches the source snapshot, and that a second /MIR run finds nothing left to do.